Today, when a job streams log lines to the terminal, a line can set a colour or style and never clear it. That attribute then bleeds into later output and into the user's shell after the log ends. Each job line should leave the terminal as it found it, and the documentation of the log stream should say so.

The comment describing how a "log" event's content is written says that the content keeps its colours and shows every other control as text, through output::write_safe_log_line. It says nothing about a line that sets an attribute and never resets it. The reason is that write_safe_log_line passes SGR sequences through unchanged, so a job line ending in, say, a red colour sequence leaves the terminal red for our own "--- Job ... ---" closing line and for whatever runs after us. The fix belongs in write_safe_log_line: when an attribute is set after the line's last ESC "[0m" or ESC "[m", it appends ESC "[0m". Stripping colours instead would lose output that users want, so resetting is the better choice. The comment here needs only a short clause saying the colours are reset at the line's end when the line leaves one set.

The harder edge is a write that a signal interrupts, or a long line written in pieces. Interrupts during such a write are handled by the new line writer that resets on SIGINT, SIGTERM and similar signals. This caller probably has to route its print and eprint calls through that writer, and I still need to check that it does. A test should pin down three cases. A line whose last sequence is a colour gets ESC "[0m" appended. A line already ending in a reset gets nothing extra. A line with no control character at all comes out unchanged as a single piece.